The low-stock list draws every product as a coloured tile with its initials, even when the product has a photo or an icon. The medicines list, the batch rows, the item tiles and the document lines already show, or are being moved to show, a product's picture: its photo, else its icon, else its initials. Low stock should match them, so the same product looks the same wherever it appears. It also cuts long product names at the end, which can hide the part that tells similar products apart. Keep the start and the end of the name visible.

Today the low-stock row painter in `_LowStockView::painter` calls a file-local helper, `paintLowInitials`. The helper fills a 38-pixel rounded box with the row tone's background colour and draws the initials of `row.value("name", kNoInv)` in a bold 14-point font. If there are no initials it draws `kItemFallbackGlyph`. It never looks at the row's photo or icon. The medicines list, batch tiles and the item-tile helper each had their own near-copy of this helper, with small differences in corner radius, font size and empty-name handling. That drift is why the same product looks different on each screen.

A shared painter is taking over in all of those places: `PosPictures::paintRow` in `screens/common/pos_pictures.h`. It takes the painter, a box, the row Json and a tone, and draws photo, then icon, then initials. The right move here is to use it too. I will include that header, delete `paintLowInitials`, and pass the whole row plus the tone already computed by `tone(row)`. One option is to keep a local helper that wraps it, but that would only bring the divergence back. Another is to give the shared painter just the name, but that is what loses the photo and icon.

Passing the full row assumes the low-stock rows carry the fields the shared painter reads. In the medicines view, `pictureRecord` copies exactly "uid", "name", "icon" and "image_v", so those are probably the keys that matter. I still need to check that the low-stock endpoint returns uid and image_v. If it doesn't, the tile quietly falls back to initials. That is no worse than today, but it would not deliver the feature. The row painter receives `row` as a parameter inside a synchronous paint call, so unlike the medicines web cell, I don't need to copy a picture record into a lambda.

Photos load asynchronously. A row first painted with initials has to repaint once the image arrives. The doc-lines test now holds the photo's answer until the row has been seen without it, which suggests the shared painter handles that repaint. I should confirm the low-stock list view gets that update, just as the other list views do.

While I'm in this painter I'll switch the name line from `Qt::ElideRight` to `Qt::ElideMiddle`. Product names here tend to share a prefix and differ in strength or pack size at the end. The status line from `line(row)` keeps `ElideRight`, since its start is what matters. The rest stays as it is: the 40-pixel row height, the 12/10 insets, the reorder button geometry from `reorderRect`, the 50-pixel text offset, the warn/red colour choice, and the name fallback `kNoInv`. Clang-format will re-indent the designated-initializer block. That is only layout.

Edge cases. With no name and no picture, the shared painter should still show the fallback glyph the old helper drew. The tone must still drive the tile colour so warn and out-of-stock rows stay distinct. A test should paint a low-stock row whose product has an image, hold the image response, and check that the initials tile appears first and is replaced by the photo's colour once it is released. The same kind of check already exists for doc lines. A second check should elide a long name and confirm both its first and last characters remain in the painted text.